The window tests take their picture of the designed window (which controls exist, where they sit, what kind they are, how they look and the tab order) from the same table the application uses to build the window. The tests therefore check the window against itself: a wrong entry in that table passes every test. I want the tests to carry their own description of the designed window, kept apart from the production code, so that a drift between the intended design and what the application builds is caught. The palette test should keep grouping text controls by look and logging the least contrast per group.

Today the palette test builds its list of text controls by walking windowDesign() from ui/window_design.h. It skips entries whose ControlKind is Line or PictureBox and pairs each remaining widget with its LookGroup. groupName maps nine groups, including "large caption" and "small button", to names for the log. LeastContrast keys its map by LookGroup. everyTextReadsOnScreen also checks that result labels and preset inputs paint on exactly their palette's background colour. Every one of these facts comes from the table the window itself is built from.

That circularity is the problem. If an entry in the production table has the wrong look or kind, the test reads the same wrong value and agrees with it. The same holds in the main-window test, which compares geometry against pixelGeometry(design), and in the monkey test, which takes its Tab stops from focusOrder(). I am giving the tests their own header, designed_window.h, holding designedControls (DesignedControl with kind, look, name and container), designedTabStops and designedTwipsPerPixel. All three test files switch to it, and none of them includes ui/window_design.h any more.

I could keep the production header and only spot-check a few entries by hand. But that leaves most of the design unchecked and still ties the tests to production types. A separate table lets the tests state the design on their own terms. Its look categories can also be what the test cares about, not whatever the production code needs. DesignedLook has seven values: caption labels, result labels, preset boxes, user boxes, buttons, frame title and plain. Large captions and small buttons probably fold into caption labels and buttons, which is enough for a contrast log. PresetInput becomes PresetBox.

The main edge case is groupName. It indexes a fixed array by casting the enum, so the array must have exactly seven names in the enum's declaration order. A mismatch would log the wrong name or read past the end. I size the array at 7 and order it to match. The kind filter must still exclude Line and PictureBox, because those draw no text and would fail the ink-pixel check.

The test should still show that every text control paints at least 20 ink pixels at the minimum contrast. Result labels and preset boxes should paint on their palette's background. The log should report the least contrast per look group. The main-window test now checks each container's direct children against the new table in creation order, and the monkey test steps Tab through designedTabStops. Together these pin the built window to a design the application does not supply.